When the settings file cannot be written in its own place (a folder stands where it should be, the file there cannot be read, or replacing it fails), every change to the settings is lost. The player is told once, the game goes on, and nothing from that run reaches the disk. The settings should instead be saved in a second place beside the save file, and the player should be told where. The next run should read them from there when they are newer than the file in its own place, or when that file is missing, and move them back into place if it can.

Today `Store` has two outcomes once the folder may be written. Either `Replace` succeeds and the new stamp is recorded, or the held file is erased from `Held` and `TellWriteFailed` reports why, so the next access reads the disk again. Before that, `WritePrivateProfileStringA` refuses at once any file that is not `Usable`, such as a folder in its place or a read error. So when the file's place is blocked, no write gets anywhere, and the values the player chose exist only until they fall out of memory.

I want each settings file to be able to name a second host path. Only the caller knows where that should be, so the caller sets it, and the casino settings use a copy under `data\` beside the save. I'll keep a `KeptPlaces` map keyed by host path and add an `InKept` flag to `THeldFile`. When the own place refuses a write, `Store` writes to the kept path instead. An unusable file counts as refused with `EISDIR`, and its reason still comes from `WhyUnusable` through a small `WhyRefused` helper. I could reuse `HeldOnly`, but that means "never written", and a kept file is written. I could also just point the file at the kept path, but then the next run would not know which copy is current, and the file would never return to its place.

The flag carries the central rule: while `InKept` is set, the memory copy is the truth and the own place is stale. `Current` must not reload the file when its stamp changes, and `Forget` must not evict it, because a later read from the own place would bring back old values. If the kept write also fails while the flag is set, the held entry stays, since nothing on disk is newer. Only a file not yet kept is erased as before. When a later write reaches the own place again, the kept file has been overtaken, so I remove it and clear the flag. The watcher gets a new `WriteKept`, called only when the flag goes from false to true, so a run of kept writes produces one message. Its default implementation falls back to `WriteFailed` with the kept path added to the sentence.

`SetPrivateProfileKeptPlace` also does the pickup. It sweeps temporaries at the kept path. It then takes up the kept file only if it is a regular file and the own place is missing, not a regular file, or not newer than it. The kept file must also load as usable. The taken file is held under the own name, stamped with the own place's stamp, and marked `InKept`. Then it is stored right away, or marked pending inside a batch, so it moves back if the place allows. It returns true so the caller can log that the settings came from the kept place. Passing an empty kept path unregisters the place, which the casino destructor does. `SetPrivateProfileDisk` must also clear `KeptPlaces` along with the held files.

Other pieces have to change with this. The header needs the declaration and its contract. `TCasinoIniFile` needs a `GetKeptPath`, the startup log line, and a `WriteKept` override. `data\otcraps.ini` and its `.tmp` prefix must join the writable names so they land in the player's folder, and the virtual path tests must follow. The existing frame test that blocks `otcraps.ini` with a folder now also has to block `data/otcraps.ini`, or the write would succeed in the kept place.

Tests should pin down these cases:
- a write to a blocked place lands in the kept file and is reported once;
- a later successful write to the own place removes the kept file;
- a newer kept file is taken up at startup and moved back;
- an older kept file, or one that cannot be read, is ignored;
- a held kept file is neither reloaded when the own file's stamp changes nor evicted past `HeldFilesLimit`.